When several certificates share a name and uninstall removes only one, the tool says others remain but not which ones. Users can't tell them apart or remove a particular one. For each certificate left behind, it should print a distinguishing fingerprint, its expiry, and the exact command that removes just that one.

Today `RunAccount::SayWhatRemains` reports through `Said` how many certificates matched. It gives the SHA-1 of the one it removed and the anchor paths. Then it says either "run again to remove the next" (under `SelectBy::kName`) or "the others stay". The user learns nothing about the remaining certificates. I add one extra line per entry in `others`. The line carries the SHA-256 from `Thumbprint(other, EVP_sha256())`, the notAfter date formatted by `Utc`, and the command `TKVCERT_UNINSTALL_BY=sha256 tkvcert /uninstall <hash>`. I use SHA-256 rather than the SHA-1 already in the summary because selecting by sha256 names exactly one certificate.

The DER may fail to parse. `d2i_X509` returns null in that case, so the `unique_ptr` holding it must tolerate null, and the line then says "an unreadable date" instead of a date. The fingerprint still comes from the raw bytes, so every line stays actionable. The twins test should pin the full stderr text: the SHA-256, an expiry computed on its own with `ASN1_TIME_to_tm`, and the removal command. It should also check that the extra line is absent once only one twin is left.